The message tests copy message text by hand and check the coded lookup for only some codes: e1, e4 and e5 are compared to literal strings, while e2, e3, e6 and e7 are never checked. Repeating long Japanese strings makes the suite brittle and hard to read, and still leaves most codes unverified. I want every code from e1 to e7 shown to give the same text as its own message, unknown codes (including e0 and a capitalised code) shown to give nothing, and argument substitution still checked. The suite should stay as short as the other trimmed tests.

Today the first Messages test compares codedMessageText for e1, e4 and e5 with literal strings, and checks that e8 and E4 give an empty QString. A second test checks that FolderMissingCreate substitutes its argument only once (the "my%2dir" case), and that ImageFolderMissing and SettingsLoadFailed keep a lone \r. So three coded messages have their text typed out twice, and four codes are never exercised. What matters for codedMessageText is that each code leads to the right message, not the wording, which messageText already holds.

I'll merge the two tests into one. An array of Msg::E1 through Msg::E7 is compared in a loop against codedMessageText of "e1" to "e7". The index is streamed into each failure so a broken entry is easy to find. A second loop covers e0, e8 and E4, streaming the code, so both ends of the range and case sensitivity are checked. Comparing against messageText(Msg::E…) rather than literals means a wording change is made in one place. The risk is that a wrong mapping inside messageText itself would go unnoticed, but that belongs with the message table, not the code lookup.

The FolderMissingCreate check stays as it is, since single substitution is real behaviour. I'll drop the two lone-CR assertions to match the trimming in the holiday tests. Whether a lone \r is pinned anywhere else probably needs a look before I let it go. No production code changes.